The program's wiring of the phone is spread out and partly global. The multicast-DNS fallback for discovered ".local" phones is installed as process-wide state on the resolver and has to be cleared again when the program ends. The program also builds the voice engine's hidden window itself and hooks engine notices to the phone. Tests that build the phone "as the program wires it" therefore cannot reproduce this. I want the program to hand every service, including how host names are looked up, to the phone assembly and then just start it, with no global resolver state left behind.

Today `Program` builds `PhoneServices` positionally and then does three things outside it. It calls `setHostLookupFallback` with a lambda over `resolveMdnsIPv4`, which stores the fallback in a function-local static that `resolveIPv4` consults after `getaddrinfo` fails. It adds a `VoiceEngineWindow` to the assembly, because "the engine's hidden host window comes last of the eight". It connects `VoiceEngine::notice` to `Phone::showNotice`. The destructor must then reset the fallback to `nullptr`. That global is the real problem. Any test that resolves names shares it, and the program's mDNS behaviour lives outside the object graph the tests construct.

I'll make name lookup a service like the others. The services struct gets a lookup callable taking host, a context `QObject`, and a `HostLookupDone` callback. In the program it forwards to `lookupHostIPv4` with the mDNS resolver passed as that call's own fallback. The resolver side drops the static and the setter. `resolveIPv4` then only throws the `gai_strerror` text on failure, and `literalIPv4` comes out of the anonymous namespace. A global with careful teardown is the pattern I'm replacing, so keeping it is not an option. Passing the fallback per call also lets the lookup run asynchronously against a context object rather than blocking.

Switching to designated initializers makes the long struct readable and lets callers omit members. The test fixture already leaves out `notifiers`, `publishers` and the lookup. So an empty member probably has to be tolerated or given a default, and that still needs a look in the assembly. The voice window and the notice wiring should move behind a single `start()` on the assembly. On the phone side, notices now reach `showNotice` through a handler set on the voice factory, so `Program` no longer touches the engine's signal. Where exactly the hidden window gets added now needs checking, so that it still comes last. Ordering in the destructor stays as it is: the call session is detached before the assembly is reset, since a running voice session must end before the engine. The fallback reset simply disappears.

Tests should pin down that a failed system lookup of a ".local" name reaches the injected fallback and not any global. They should also check that `resolveIPv4` alone now reports the resolver error. Finally, starting the assembly and then showing the main window should give the same windows and notice behaviour the program gets.